The browse on each thread needs its own view over that thread's document record, and at thread end that view has to be closed and gone before the record is destroyed. The error layer still reaches into the error window, and the application file builds the edit-in-place windows itself. Each area should own its start-up work, and thread-end teardown should run in a clear, documented order.

Right now the "document table" hook's EndThread releases the managers and then destroys DemoData, INFILE and OUTFILE, all in one step. RegisterErrorHooks builds the manager and registers the error window at process start, and destroys GlobalErrorStatus at thread end. The application's own hook registers the main frame and calls PrepareEditInPlaceWindows, which registers the query window. Adding a per-thread rt::View that the browse reads through means DestroyDemoData must drop the view first, closing it if it is open, and it has to cope with a thread that never made one. I want to control the teardown order across the error status and the demo data, so I am splitting the demo-data hook into a file part and a manager part. The error status's thread end becomes its own hook as well.

Thread end runs hooks in reverse order of registration. So I register the file hooks, then the error status, then the managers. Teardown then releases the managers first, because closing the table may still report, then the error status, then the file records. The error window moves to its own hook, which also installs a history presenter. The edit-in-place registration moves to its own hook too, probably still registering the query window at process start. This leaves the application hook with just RegisterMainFrameWindow and ClearThreadGlobals. The threads test has to register both demo-data hooks. It should check that each thread's view is its own, stays the same across calls, and sits over that thread's DemoData.